The four element-wise arithmetic kernels each spell out their element operation twice: once as the binary32 step used by widened-block rows, and once as the per-element function. Add and Sub reach the element function through one TensorOps entry point, while Mul and Div go through their own kernel_mul and kernel_div. The two forms of one operation can drift apart unnoticed, and a fifth operation would copy the whole pattern again. Each operation should be stated once, with every form derived from it, so rows and elements always agree. The thin pass-through wrapper around the zip should also go.

Right now the binary header defines four separate structs, Add, Sub, Mul and Div. Each has a templated call operator for the element type and a float core for the widened-block rows. For Add and Sub the operator calls TensorOps<T>::combine with std::plus or std::minus, and core repeats x + y or x - y by hand. For Mul and Div the operator calls TensorOps<T>::kernel_mul or kernel_div, and core is x * y or x / y. So every operation is written twice, and half of them go through a different TensorOps path. There is also a local combine template that only forwards to zip_arrays<T>, and add, sub, mul and div call that.

I want one class template over a standard functor. Its core applies the functor to two floats. Its element operator hands the same functor to TensorOps<T>::combine, which probably widens both operands, applies it and rounds back. Add, Sub, Mul and Div then become aliases over std::plus, minus, multiplies and divides. I could have kept the four structs and only made each operator call core, but that still leaves four copies of the same shape. Templating on the functor mirrors WithScalar in the scalar header, which already takes an Op and has a float core applying it, so the two kinds of kernel end up alike. The always_inline attributes stay on both members so the kernel loops still vectorise.

The delicate part is Mul and Div. They would move from kernel_mul and kernel_div onto combine with multiplies and divides. Before I do this I need to read those two functions and confirm they are exactly widen, multiply or divide in binary32, narrow. If either does anything extra, such as special handling for division, routing it through combine would change results. In that case I keep the dedicated path for that one operation. I also need to check whether anything else still calls kernel_mul or kernel_div, and whether anything outside this header names binary::combine. The four kernels will call zip_arrays<T> directly. The logical header has the same needless wrapper, so I drop that one too and have logical_or, logical_and and logical_xor call zip_arrays<bool> themselves.

Tests should pin the results of add, sub, mul and div for each float element type, comparing against widen, apply, narrow done by hand. They should cover broadcast shapes and check operand order for sub and div, since the left element must stay on the left. They also need rows long enough to reach the widened-block path as well as short or strided ones, so that core and the element operator are shown to agree. Division by zero and NaN inputs for div belong in the same comparison.